The unit-process tests each hand-roll the same try/FAIL/catch blocks to check an exception's message, and they rely on a private scratch-folder helper in the test header. This is verbose and inconsistent across files. The tests should use shared support utilities for temporary directories and exception-message checks, so they read uniformly and stay shorter.

Right now the firmware test builds its trace path from a ScratchFolder, a class in the shared test header that makes a directory with mkdtemp and removes it with remove_all. The test checks the flash error with a try block: it calls downloadBlock, FAILs if nothing is thrown, and otherwise compares what() with EXPECT_STREQ. Another session test file repeats this pattern, and in one place it instead uses EXPECT_THROW around a rethrowing try/catch. That is two spellings of the same check. I want one helper, thrownMessage<E>, that takes a lambda, catches E and returns its message so EXPECT_EQ can compare it. A missing throw should still fail the test rather than pass quietly. I still need to confirm how the helper reports that case.

I'm replacing ScratchFolder with the shared TemporaryDirectory. The trace path becomes (folder.path() / "trace.jsonl").string(). I delete ScratchFolder from the header so the two don't live side by side. Every fixture that used folder.file must switch, and each file needs the two support includes. The tests should still check the exact message "Error: The unit needs to be returned to Verlo for servicing". After the failure they should still assert that firmwareHigh reads 0, which shows the unit did not reboot.